Running headless has several rough edges. A magnet link whose "so" parameter picks one file (an addon's stream of a single episode from a season pack) does not open that file. The whole "only these files" selection also reaches the engine, where it should not restrict what is fetched. A .torrent path is read whole whatever its size, and a named pipe there hangs the run. Names taken from magnets, torrents and files go to the terminal raw, escape sequences and line breaks included. Interrupted writes leave temporary files behind. All of these should be handled cleanly.

Today `HeadlessInput::classify` treats any existing `.torrent` path that `isFile()` accepts by opening it with `QFile` and calling `readAll()`. There is no look at the size first, so a multi-gigabyte file is pulled into memory only to be rejected later. A FIFO named `something.torrent` passes `isFile()` and blocks in `open` until a writer appears. I want that read moved into a shared helper that checks the size before reading. It reports three outcomes: none, unreadable and too large. The classifier then turns those into `torrentUnreadable` or a refusal message, and I need to confirm a `torrentRefused` entry exists in `entryMessages` or add it. The limit should match what libtorrent itself will load; the test pins it to 10,000,000 bytes. A file at exactly the limit must load, and one byte over must be refused without its contents being read. Missing files, a directory named `.torrent` and a FIFO must all come back unreadable, and the FIFO must never be opened.

For magnets, `HeadlessRunner::start` hands the raw text straight to `engine_->addMagnet`. A BEP 53 `so=` therefore either restricts the download or is ignored, and the player still starts wherever it would by default. The player begins a multi-file torrent at the last-played file. So the simplest route is to pass the engine the link with the selection stripped. When the link names a file, I record it through `resumeStore_->setLastPlayed(torrent_->infoHash(), file)` right after the torrent is added. That also survives a restart, which a one-off start-index argument would not. Parsing has to be strict. The first index of a list or range wins. The key is case-insensitive and surrounding whitespace is trimmed. Empty values, negative values, non-numeric values and overflowing values select nothing but are still stripped. A `dn` value that merely contains "so=" is neither parsed nor removed, and a non-magnet URL passes through untouched.

`printLine` writes `line.toUtf8()` as is. Torrent and file names are outside input, so a crafted name could move the cursor, recolour the terminal or fake extra output lines. I want the line passed through the shared display-text cleaner before it is written. That one choke point covers every message, where patching each call site would miss some.

Atomic writes done by the stores and the engine can be cut short by a crash or a kill, and their temporaries accumulate. Startup is the right moment to sweep them, before the engine exists and while nothing is writing. I plan to clean the engine's state folder and the subtitle store's root. For the subtitle root I go one level deeper, because each title has its own folder. Doing it later would risk deleting a temporary that a live write is using.

Alongside this, the store headers have moved under `stores/`, so the includes here need updating. `TrackPreferenceStore` now takes a language-normalising function in its constructor; here I pass `normalizedLanguage`. The direct `QFile` include becomes unnecessary once the torrent read goes through the helper.

One detail in the classifier: the switch over the read outcome returns in every case, with no default. That way the compiler flags any outcome added later that the classifier does not handle. Tests should cover the `so=` parsing and stripping table and the torrent size boundaries described above. They should also check that a FIFO is never opened.